Keeping a heel fit in a tube profile is done separately by the calibration panel and by the scripting binding that fits a profile's heel. Both should store the heel and, when the aluminium was refitted, update the filter's calibration in exactly the same way, with that behaviour covered by a test.

Today `fitProfileHeel` and `CalibrationPanel::fitHeel` each build a `HeelCalibration` from the fit (filter key, tube voltage, points, angle, date) and set it as `profile.heel`. If `fit.aluminium` is present and the profile already has a `FilterCalibration` for the set-up's filter key, each copies it, sets the fitted angle, aluminium and pairs, and writes it back. The two copies can drift apart, and neither can be tested without its front end. I'll move this into the calibration library as one function that takes the profile, set-up, fit and date and returns whether the filter calibration was replaced. The binding then only reports the aluminium and pairs, and the panel only refreshes its filter display, when it returns true.

The filter calibration is looked up inside the function, after the heel is stored. In the panel, the old lookup was on `profile_` and only when its target matched the set-up's. The new lookup is on the profile from `profileForForm()`, so I need to check that the two agree. The test should pin down that every heel field is kept and the "rh" calibration gets angle 16, aluminium 0.15 and one pair. It should also check that with no filter the heel is still kept under "none", the function returns false, and no calibration is created.